The C++ sources and test helpers are formatted inconsistently. Some short functions sit on one line and others span several. Some long initializer entries are packed together while their neighbours are split. A few statements run past the line width everything else keeps to. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the codebase, including the command-frame tests, brought to one consistent layout within the project's line width, with no change in behaviour, so that later changes show only real edits.

The command test fixture builds a table of cases. Each case has a name, a lambda that calls one TSarvetel method, and the request frames that call should produce. Short entries sit on one line. Longer ones, such as SendKeys, ReadPRPBlock, ReadSection and WriteSection, were wrapped by hand with the lambda kept on the name's line and the frames pushed down. Other long entries, such as ReadStatus, ReadStatusOnOpen, ReadSectionInfo and AutoIOSetup, were left as single lines that run past the width the rest of the file keeps to. The Fallback lambda in SetUp is spread over three lines even though it fits on one. Nothing here is wrong at runtime. The layout simply follows no rule, and the same is true in the helper header and the protocol source.

I want one mechanical rule applied everywhere, not a hand-picked tidy-up. Judging by what already fits, the width is about 100 columns. A case entry that fits stays on one line. One that doesn't is broken with each element on its own line: the name, then the lambda, then the frame list, each indented under the opening brace. I prefer this to the current half-wrapped style. The hand-wrapped form depends on where someone chose to break, and the next edit would drift again. Breaking per element is what a formatter does on its own, so a tool can reproduce it and keep enforcing it.

The same rule settles the other spots. The one-line Fallback lambda fits, so it collapses. In the helper header, the free function Repeat and the namespace-scope Hex2 in the protocol source get expanded bodies. The TScriptedController constructor, whose body is empty, collapses onto one line with its initializer. That split suggests the convention lets empty functions and functions defined inside a class body stay short, while non-empty free functions always open a block. The too-long frame[2] assignment in CompleteFrame wraps after the equals sign. In the reply parser test, the Feed call with the ReplyFrame of Cat and Repeat moves its second argument to its own line.

The thing to watch is token-level equality. Every byte value, frame length and case name must survive untouched. That matters most in the WriteSection entry with its three frames, which keeps its inner two-line frame list as is, and in the frame[2] expression in CompleteFrame. Reflowing a bitwise expression can't change meaning unless a token moves or disappears, so I will compare the token streams before and after rather than trust my eye. I will also check that the capture lists stay as they are. The cases that read the local keys or section still capture by reference, and the rest capture nothing.

Beyond these files, the rest of the project probably needs the same pass, or the inconsistency just moves elsewhere. The formatter settings that produce this layout probably need to live where everyone's tooling picks them up. I still need to look at whether a format check in the build or CI is worth adding so that drift gets caught.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite is the check. RequestFramesOfEveryCommand, with its byte-exact expected frames, has to pass unchanged, along with the reply parser tests. Beyond that, the useful pin is a formatting check: running the formatter in check mode over the tree should report no differences, so that any future mixed layout fails fast.